The main thread's wait wakes only for a signal or for a readable listening socket. So when a restart or stop is waiting on running commands to finish, the main thread cannot be woken when the last one ends, and it cannot wait with a time limit. Other threads need a way to end that wait, and the wait needs an optional time-out, so that shutdowns and restarts go ahead promptly.

Today wait_readable_or_signal(fd) returns a bool. It polls fd together with the wake pipe under ppoll with no time limit. When the pipe wakes it, it drains the pipe and loops, and it returns false only once stop_seen or reload_seen is set. Only on_signal writes to the pipe. A wake from another thread would therefore be swallowed, since no flag is set and the loop simply waits again. I plan to pull the pipe write out of on_signal into wake_signal_wait() and call it from both places. A drained pipe then returns a three-way result: ready, woken, or timed out. The timeout_ms value becomes a timespec, with a negative value meaning no limit. An fd of -1 is allowed, because ppoll ignores it. EINTR still loops back to the flag check, and any other failure still reports ready so that accept blocks instead.

command_end has to call the wake once the busy count reaches 0 while a restart or an exit is requested. It keeps releasing the semaphore on the restart path. Callers that take the old bool will probably need updating. A test should cover three things: a wake from another thread returns woken, a short timeout returns timed out, and a signal still returns woken.